When I pick Cascade or Tile from the Window menu, the console window ends up too small to show the dialogue's 80 columns by 25 rows. After either command it should keep room for that grid, or fill the whole child-window area when there isn't room. It should also stay inside that area.

Right now the Cascade and Tile entries in the Window menu connect straight to QMdiArea::cascadeSubWindows and QMdiArea::tileSubWindows on area_. The toolkit sizes the child windows however it likes. Cascading in particular uses a small default size, so the console loses part of the grid the dialogue writes into. I can't hook into the toolkit's layout. So I'll route both entries through my own slots on ConsoleFrame. Each one first calls the area method and then fixes up the console child. Arrange Icons can keep pointing at tileSubWindows directly.

The fix-up computes the window border as the child's size minus the view's viewport size. The needed size is the cell grid plus that border, capped at the area's contents rect. The window only grows toward that size and never shrinks. Then I move it back by any overhang past the right or bottom edge, so it stays inside the area and no scroll bars eat into the console. The header needs the two public slots and the private helper.

A parameterised test should run Cascade and Tile in both a large frame and a small one. It should check that the viewport holds 80×8 by 25×16 pixels or the window covers the area viewport. It should also check that the window stays within the area.